The end-to-end fixture for agents with simulators does two things awkwardly. The name it reports for the current test rewrites slashes to underscores, so it no longer matches the full name that googletest gives a parameterised test. When the agent dies before its logger window appears, it raises a separate failure that depends on an exit code being readable. The wanted outcome is the test name exactly as googletest reports it, and one plain failure that says the agent ended.

Today currentTestName joins test_suite_name and name with a dot, then uses std::replace to turn every '/' into '_'. I want the name returned unchanged, so std::replace and the <algorithm> include go away. Any caller that relied on the underscores, for example to build a file path from the name, probably needs its own handling, and I still need to check each use of currentTestName. A test should pin down that a parameterised test's name keeps its slashes.

In waitForLoggerWindow the ended() branch calls ADD_FAILURE and builds its message from waitForExit(milliseconds(0)).value(). That assumes an exit code can be read the moment running() turns false. If it cannot, value() probably throws inside the helper. It also gives a second failure path alongside EXPECT_TRUE. I fold ended() into the result instead: appeared is true only if waitUntil succeeds and the agent has not ended, and the one EXPECT_TRUE message adds ": the agent ended" when that is the case. The exit code drops out of the message, which I accept for the sake of one robust failure. A nullptr agent still counts as never ending. A test should check that an agent which exits at once yields a false return and that message.